The launcher refuses a signed document the instant its end of validity passes on the player's own clock. A clock that is slightly off, or a document that only just lapsed, then breaks loading. Expiry should allow a grace period. A document long past its end should still be refused with the same "expired at …" reason.

Today checkSignature refuses as soon as `comment->expires <= now()`, and `now()` is simply the system clock. The replay check compares the signing time only against the newest time stored in the folder. Nothing tolerates clock drift, and nothing knows a lower bound on real time. I am moving the judgement of signing times into a separate times module. It weighs the signature against the build's floor, the remembered times, the newest time accepted in this run and the player clock. Expiry is then judged with a grace period instead of that bare comparison. A signature dated ahead of the clock is still used but is not remembered.

Because of this, the "expired" case in this test, which signs with an end of validity of `now - 1`, would fall inside the grace and be accepted. I am renaming it "expired past the grace" and setting the end of validity to eight days ago. It must still fail with "expired at " plus that same time. The signed-manifest test needs the same kind of update, since its expiry five seconds back is also within any sensible grace. A test that a signature only just expired is accepted still needs to be added where the grace is judged.